When a user connects with an account that is allowed to log in but lacks the right to create the store's tables, opening the record store fails. The failure is classed as if the server could not be reached, so it looks transient and worth retrying. A refusal like that will not clear up on a later try. It should be reported as refused, with the server's own "permission denied" explanation kept in the error, so callers stop retrying and the operator sees the real cause.

Today PgDb::Exec reports a failed statement only as text: the result's error message, one-lined and redacted, or the connection's last error. The refused-versus-unreachable decision for connections rests on ServerRefused matching phrases in that text. That is the only option at connect time, because libpq keeps no result and so no SQLSTATE for a failed connection. A statement the server rejects is different, since its PGresult carries the SQLSTATE. Running the table setup as a user without CREATE on schema public fails with an error (42501) that callers currently cannot tell apart from a dropped connection.

I'll add PgResult::SqlState, which reads PG_DIAG_SQLSTATE and returns an empty string when there is no result or no field. PgDb then remembers the failed statement's state in failedSqlState_ and exposes it as FailedSqlState(). Exec clears it at the start and sets it only when the result is not Ok. The state stays empty when the statement never reached the server. I prefer this to matching more message phrases, because the code is exact and does not depend on the server's locale.

One edge case matters. Transaction runs ROLLBACK after the body fails, and that Exec would clear the state the body left behind. So I save failedSqlState_ before the rollback and restore it afterwards, just as the rollback's own error text is already discarded so the body's failure is what gets reported. The store's opening path probably needs to consult FailedSqlState to report OpenProblem::Refused, and that still needs a look. A test should create a LOGIN role with no CREATE rights and open the store as that role. It should check for a null store, OpenProblem::Refused, and "permission denied" in the error.